Compositing a photo onto a background through a mask does more work per canvas pixel than it needs to. Every row in a band is first filled with the background. Any run the mask covers is then mixed and written over again. Along the way it keeps three float shares for each pixel plus a spare byte buffer. On large canvases this wastes time and memory bandwidth in a path that runs on every render. I want each output pixel written only once and less scratch memory used. The composited image must stay byte-for-byte identical, including for a plain white background and for an empty mask.

Today `ApplyMaskPixels` hands bands of rows to `inBands`. Each band starts by writing every row's background into `out`, reading either a white row or `background.row(y)`. If the scaled mask size is empty, it returns at that point. Otherwise it gathers, for each row, the mask's share at every turned pixel into `byteShares`. That buffer holds three floats per pixel, because the same value is stored for blue, green and red. `mixRow` then blends byte by byte into a separate `mixed` buffer, packs those bytes into `QRgb` values over the run from `left` to `right`, and resets the shares to 1.

The cost comes from that structure. Every pixel under the mask is stored into `out` twice: once as background, once as the mix. On top of that, the shares are tripled and the mixed bytes make a third trip through memory before packing. The blend itself is cheap, so the extra stores and scratch traffic are probably most of the time spent.

My plan is to write each row exactly once. The shares become one float per pixel, `pixelShares`. A small per-row mixer reads the background and photo bytes for a pixel, blends the three channels with the same share, and packs the opaque `QRgb` directly into `out`. I mark that mixer `PV_VECTOR_CLONES` so the compiler can still vectorise it even though the loads are strided; I still need to check how that macro is defined. When a gathered row is finished, `writeRow` fills in its background before `left`, mixes the run, and fills its background after `right`. I also track a `written` cursor. Rows the mask never touches, between the band's start and the next mixed row, get plain background copies. Any rows left after the last mixed row are copied at the end. A white background becomes `std::fill` with opaque white, so no white row is needed for the copies. The mixer still needs a white byte row, and that only needs `cw` pixels.

I could have kept the byte-level loop, since it vectorises trivially, and only dropped the initial full-row copy. But that keeps the tripled shares and the `mixed` buffer, and leaves a separate packing pass. Mixing straight into `QRgb` removes all three. The blend formula is kept exactly: `a * b + (1 - a) * p`, truncated to a byte. Where the share is 1 the result is the background byte, and where it is 0 it is the photo byte, as before.

There are several edge cases. When `sw` or `sh` is not positive, the early return goes away. The traversal is skipped instead, and the trailing loop still copies every background row. The `written` bookkeeping assumes `forEachTurnedPixel` reports rows within a band in increasing order. That appears to be how `gather` already uses `row`, but I need to confirm it. Otherwise rows could be skipped or written twice. `pixelShares` is sized with `std::max(cw, 0)` so a negative width can't size it badly. Shares are reset to 1 only over the run that was used, which keeps scaled pixels beyond the mask at the white share. I still need to confirm that `left` and `right` always stay inside `0` to `size.width()` for the copy calls.

Tests should compare the output against a reference blend pixel for pixel. They should cover a photo background and a white one, a rotated mask, and an empty scaled mask. They should include rows with no coverage between and after covered rows, and canvases tall enough to split into several bands, so the row bookkeeping is exercised at band edges. They should also check that shares of exactly 0 and 1 reproduce the photo and background bytes.